When I take a screenshot on the desktop with the system's screenshot tool, the tool's window often keeps the focus for longer than the floating thumbnail's 8 seconds. By the time I return to the app, the thumbnail is already gone. The thumbnail should wait while another program has the focus, then give me its full 8 seconds once I'm back.

Today, when a screenshot is captured outside the action sheet, addCapturedScreenshot shows the floating thumbnail and always calls restartThumbnailAutoHide. So the 8 s count starts right away, whether or not the app has the focus. On the desktop, the screenshot tool's window takes the focus around the shot, so the count runs out while the user is still in that tool. Making the delay longer would not help, because the tool can stay open for any length of time. What matters is whether the user is looking at our window, so the count should depend on focus.

The desktop screenshot events will follow QGuiApplication::applicationStateChanged and expose appFocused, along with an appFocusedChanged signal. Probably the ScreenshotEvents base needs those added as well. In ScreenshotFlow, I treat a missing screenshots object as focused, so behaviour without one stays as it is. On capture, I restart the auto-hide when focused and cancel it otherwise. On a focus change, I do the same, but only while the thumbnail shows. Returning to the app restarts the full count instead of resuming a partial one. Tests should check three things: a capture while unfocused never hides the thumbnail; gaining the focus starts the 8 s; losing the focus midway stops the hide.